The list maintenance window and the "find a list" window, which list maintenance opens, are not available in the main window: they are only placeholders when the dialogs are created. Users need to be able to open list maintenance, search for a list from it, and jump to the list they find. Any lists saved or deleted in maintenance must also reach disk when the program exits while that window is still open.

Today createDialogs in TQuillmere1 only carries comments for ListMainDialog (TListMain1) and FindListDialog (TFindList1), so nothing is registered for them and openDialog has nothing to show. I plan to construct both with data_ and ask_ like the other dialogs, register them with addDialog, and link them with signals rather than having one dialog hold a pointer to the other. The maintenance dialog emits findRequested, which the main window handles by opening FindListDialog. The find dialog's findListRequested goes straight to TListMain1::FindList. That keeps the main window's dialog table as the only owner, and opening either dialog works the same way. The dialogs probably lean on the list store's new WriteListFile and loadIconPicture, though that needs a check on their side.

The shutdown edge case matters. If the user edits lists in maintenance and quits without closing it, those changes would never be written. So in FormClose, after saveOptions, I call listMain->FormClose() via qobject_cast on dialogs_[ListMainDialog], guarded in case the entry is empty. This has to run before the ListsChanged check so that SaveListDetails picks up the dialog's changes. A test should open maintenance, save or delete a list, and close the main window directly. It should then check that the list file and the detail file on disk reflect the change. It should also check that Find in maintenance opens the find dialog and that choosing a result selects that list.